The scene's project state is moving out of the project into a scene document: the project no longer carries observers, and selection belongs to the document. Opening, creating and closing a project still reach into those hooks, so this part has to work without them. Two more problems matter to users. When loading adjusts spirit sizes, they get no word of which spirits changed. And a single conflicting value, such as a duplicate ID in two layer files, should not stop the open. It should be reported, and the rest of the project should still load.

Right now `OpenProject` stacks three guards inside its busy scope. `TLoadingState` saves the global `ProjectState`, sets it to `psNone`, and restores it afterwards. `TLoadChangeWatch` splices itself into `Observers().Design` so it can catch `LoadChanged` and set `FLoadChanged`, forwarding everything else. A local struct calls `SetLoading(true/false)` on the project. `TRebuildHeld` turns auto-rebuild back on and also calls `CenterView`. Open and new both finish with `SelectOnly(&FProject)`, and close clears `Selection()` before `Reset`.

Almost all of that depends on things the project is giving up. `ResetData` no longer notifies observers or clears a selection, and the design window now listens to the document's signals. The observer splice has nothing to hook into, and the selection calls have no target here any more. The two "loading" mechanisms also overlap. The global state and the project's own flag both tell setters to store a name instead of renaming the folder. I'll keep only the project flag, lifted to namespace scope as a small RAII guard, and use it in `NewProject` as well. I still need to check that the name setter really consults that flag rather than `ProjectState`.

For load adjustments, I'd rather ask the project after reading than intercept notifications during it. The project keeps a `LoadAdjusted()` list, which `ResetData` clears. Reading it once, after groups are read, avoids tying the file code to any UI signal path and cannot leave a hook installed if an exception escapes. If the list is non-empty, I set `FLoadChanged` so `ClearEditedFlags` is skipped and the project stays marked edited. I collect the spirit IDs and show them through `ShowMsg` only after the busy scope has closed the wait window, and only on success. The message text is a small free function, so it can be tested without the dialog.

When a setter refuses a value, `SetPublishedProperty` now gets a refusal out-parameter. A refused value, such as a duplicate ID from two layer files, is shown with `ShowError` and skipped, and the read goes on. It is not turned into a `TSceneFileError` the way `BadValue` is, which would fail the whole open. One thing to watch is that this error appears while the wait window is still up. I expect it's acceptable, but I should look at how `ShowError` behaves under `TBusyScope`.

Centring the view and selecting the project after open or new now fall to the document or the view, probably on its change signal. I need to confirm something does that, so the canvas doesn't stay off-centre and the property list isn't left empty. Close likewise relies on the document dropping its selection on reset.

Tests should cover these cases:
- Opening a project where loading adjusts sizes: the open returns true, the message lists the adjusted IDs joined by ", ", and the edited flags stay set.
- Opening a clean project: no message appears and the edited flags are cleared.
- A duplicate ID across layer files: the open succeeds, the error is reported, and the other spirits load.
- A failing read: `OpenPrjFail_UI` is shown, no adjustment message appears, and the project's loading flag is false again.
- A new project: its name is stored without any folder rename.